The test suites use names that do not say what they cover. Some are generic, some name an implementation detail rather than behaviour, and some could be confused with suites elsewhere. In this file, "FastPath" does not tell a reader or a test filter that these whole-run tests compare the forms of arithmetic. The suite should carry a name that describes its subject, in line with the other suites being renamed.

This file has three tests under the suite FastPath. They check that whole runs write the straightforward lines, that steps trained ahead on many threads write the lines of one thread, and that a front end sees the same calls in order on the calling thread. "FastPath" names a mechanism, not the behaviour under test. It also sits close to the FastEpoch suite, which is being renamed to FastEpochCompute. Another test in the project speaks of "either form of the arithmetic", so ArithmeticForms fits what these tests compare.

I am renaming only the suite name in each TEST macro. The test names, bodies and helpers such as run_lines stay the same, so what the tests check does not change. The renames are spread across suites in other files, each chosen to describe its subject, and I am not merging suites. Filters, scripts or documentation that still select FastPath.* would probably stop matching, so that still needs a look. No new test is needed. The check is that the build still registers these three tests under the new suite and that they pass as before.